Several dialogs each carry their own identical copy of the helper that builds the OK/Cancel button row. Copies like these tend to drift apart. The row should be defined once and shared, so every dialog gets the same buttons, object names and default-button behaviour.

In this file, an anonymous-namespace function okCancel creates an "OK" button named "Command1" and makes it the default. It also creates a "Cancel" button named "Command2" and puts both, after a stretch, into a QHBoxLayout. The password dialog file has a word-for-word copy of the same function. I want one definition in a shared header, dialog_buttons.h, which both files include. I also want to delete the local copies. Merging the copies into one class or base dialog would be heavier than needed. A free function with the same signature keeps every call site unchanged.

The shared version has to keep the exact object names "Command1" and "Command2", the default flag on OK, and the button order. Other code probably looks the buttons up by those names, so that still needs a check. The header must declare okCancel in a namespace that the unqualified calls in both files can resolve. A small test should build the row and check the button texts, the object names, the default flag, and the widget order.